The popover's reminder list decides on its own when a reminder has fallen due. It waits with a timer of its own, moves the reminder into the past section, and copies shared lists when one has fallen due since they were split. The store already splits reminders into current and past, so the view and the store can disagree about where a reminder belongs, and the view carries timer plumbing that tests have to feed. The list should show exactly the lists it is given. The row-drawing delegate should also be declared in a header of its own rather than inside the list view's.

Today `PopoverListView::setLists` does more than take in lists. When lists arrive it works out the next due time among the current reminders and calls `scheduleTransition`. That arms `m_transition`, a `QTimer`, or a wait on `m_transitionTimers` if a `rx::TimerSource` was set through `setTransitionTimers`. When it fires, `moveDueReminders` moves what has fallen due into the past section. `m_nextTransition` records that time for the lists the model holds. The same header also declares `PopoverRowDelegate` and `PopoverRowGeometry` in full, which is why it pulls in `QStyledItemDelegate` and `PopoverStyle.hpp`.

The trouble is that the split into current and past is the store's job, and the view repeats it with its own clock. If the two disagree by a moment, or the store's rule differs from the view's, the popover shows a reminder in a section the state does not say it is in. The view can also copy a shared list the store handed over unchanged. There is no good reason for a view to own this. It costs a public `moveDueReminders` that sits awkwardly between private members, an injection point used only by tests, and a cancellable wait to manage.

I could instead keep the timer and compare its result with the store's. That leaves two sources of truth, so I'd rather remove the view's copy entirely. `setLists` will take the lists as the store split them and keep shared lists as they are, without copying. A reminder moves to the past section when the store's next lists say so. I need to check that the store, through its reducer or middleware, really re-splits at each due time. I believe it does, but if it only re-splits on other events, due reminders would now sit in the current section until something else happens, and that would be a regression.

The relative lines still have to count on. `tick()` stays as it is and redraws the visible rows, and the delegate still reads `now()` from its clock when it paints. So a reminder that is due but not yet moved by the store still reads correctly, such as "1 min ago", in whichever section the store put it.

Moving the delegate out of this header is mostly mechanical. The list header will include the new `PopoverRowDelegate.hpp` and drop `QStyledItemDelegate`, `Timer.hpp`, the `QTimer` forward declaration and the `PopoverListView` forward declaration. The delegate's header forward-declares `PopoverListView` itself. The delegate's implementation probably moves into a source file of its own, and the build lists need both. In the view's source file, the timer construction, the wait cancellation in teardown, and the next-due computation in `setLists` all go. Any caller of `setTransitionTimers` or `moveDueReminders`, most likely tests, has to be rewritten.

Tests should pin down three things. First, `setLists` shows exactly the current and past lists given, even when a current reminder's due date has already passed. Second, advancing the clock with no new lists moves nothing between sections, while `tick()` still updates the relative line's text. Third, a shared list passed in is kept rather than copied. A store-level test should also cover the behaviour the view no longer provides: a reminder falls due and the next lists put it in the past section.